The single-instance test checks that a second launch prints "<server name> already running." and exits with zero. It fails under sanitizer builds, where the tool appends its own report to stderr. The test should check the app's message and still pass when a sanitizer adds output after it.

Right now SecondInstanceSaysSoAndEndsWithZero compares all of the second process's stderr against serverName plus " already running.\n" as local 8-bit bytes. That only passes when the process writes nothing else. A sanitizer build probably reports things at exit, such as leaks, and writes that report to stderr after our line. The whole-buffer comparison then fails even though our program did the right thing. Exit status, exit code, empty stdout and the first instance still running are unaffected and stay as they are.

I'll read stderr once and compare only its first line, from the start up to and including the first newline. A "contains" check would be looser: it would accept junk printed before our line. Comparing the first line keeps exact wording, position and the trailing newline. If there is no newline, indexOf returns -1, so left gets 0 and yields an empty array. The comparison then fails, which is right, since the message must end in a newline.